The main window can open at a saved place where its title bar is off every screen, or only a sliver shows, so the user cannot drag it back. At startup it should come back within reach, while any place the user can still grab stays as it is.

Today MainWindowPosition falls back to half the screen only when a saved coordinate is missing or exceeds the primary screen's extent. A left edge at or just inside the right end, a negative left or top, or a place near the bottom passes through unchanged. That leaves the title bar unreachable, for example on a scaled screen where the saved value fits the device pixels but not the logical size. Clamping the whole window would move places users chose on purpose, such as a window half off the right side or with its body below the screen. So I only require the title bar to be fully on some screen in height, with at least kTitleBarGrabWidth of width, or the whole bar when the window is narrower than that.

If no screen qualifies, I pull the bar the shortest way onto the nearest screen. When the window is wider than that screen, its left edge stays on it. Empty screens are skipped, and an empty screen list keeps the position. The Screen interface needs a windowAreas() that returns each screen's available geometry, and ProgramSession applies the check after restoring the place. Tests should pin both boundaries: 924 is kept and 925 is pulled, -413 is kept and -414 is pulled. They should also cover the bottom edge, the scaled case, a second screen and a narrow screen.